The write paths in the kind-of-partida rules, Save and Remove, each wrap their database work in a try/catch that rolls back the transaction guard and rethrows any fb::Error. The same boilerplate appears in several other rules classes. It adds nesting and noise, and it duplicates cleanup the transaction guard is meant to own. I want these methods to read as straight-line code with the same behaviour as today: commit on success, roll back and let the error propagate on failure, and keep the warning and early return when a duplicate partida number is entered.

Today Save creates a fb::TransactionGuard on write_. Inside a try block it then does one of two things. For a new kind (id == 0) it looks up the number returned by KindPartNumber(typedNum) and, if that number is already taken, rolls back, warns and returns false; otherwise it inserts. For an existing kind it updates the name. It then commits. The catch clause only handles fb::Error: it calls guard.rollback() and rethrows. Remove follows the same pattern around a single delete. The catch exists only to roll back before the exception leaves the function, and an RAII guard should already do that when it is destroyed without a commit. That is the whole reason to have a guard. I want to confirm in TransactionGuard's destructor that it really rolls back an uncommitted transaction during unwinding before I lean on it. As the code stands, exceptions other than fb::Error already depend on that behaviour.

So I remove the try/catch and un-indent the bodies. Each method ends with guard.commit() followed by return true. The duplicate-number branch keeps its explicit guard.rollback(), the ShowWarning text and return false. It is a normal return, not an exception, so keeping the explicit call states the intent clearly. I am not switching to a different error-handling scheme, such as catching here and showing a message, because callers expect the fb::Error to propagate and this change should not alter behaviour.

The same cleanup applies to TEntityKindRules, TAccountRules::ToggleSellReport, TPersonRules::DeletePerson and the fb::Error catch in TPersonMerge::MergePersons. The catch in MergePersons that handles the partida limit stays, since it shows kPartidaLimitText and returns the merged count. The teardown code in TBaseDb_Thread and TDatam::closeAll wraps rollback in a catch that swallows errors, and it should move to a single call that discards the transaction without throwing.

Tests should pin down four things. A successful insert, update or delete is committed. An fb::Error thrown from exec leaves nothing committed and reaches the caller unchanged. A duplicate number returns false with the warning and writes nothing. A later transaction on write_ still starts cleanly after either failure path.